The erasure certificates we are adding need to show a drive's machine ID, capacity, start and end times and elapsed time exactly as the existing HDD Clear Record certificate prints them. Today that formatting exists only inside the certificate text builder, so the certificates would have to copy it, and the two outputs could drift apart. The wanted outcome is that the certificates and the clear record text always agree on these values. These include the "(NULL)" capacity when there is no drive data and the day count for long jobs. The clear record text itself must stay byte-for-byte identical.

Right now `append_clear_record` builds each value inline. It cuts the machine model at its first NUL, appends four little-endian ID words as zero-padded five-digit numbers separated by dots, and prints the capacity as "%.1fGB" from `total_sectors` over 1073741824 divided by `sector_size`. When `sector_size` is 0 it prints "(NULL)" instead. The helper `append_clear_date_time` takes a label, writes the date, and ends with "\r\n". The elapsed time rounds milliseconds up to whole seconds and adds " N day" once the seconds exceed 86399, followed by " hh:mm:ss". None of this can be reached from outside the file, so another report cannot print the same fields without copying the code.

My plan is to make each field a small public function that returns only the value text. That means the machine ID string, the capacity string, the date-time string and the elapsed string, with no labels, no leading spaces and no line endings. I'll declare them next to `clear_record_text`, and the header comment will give sample outputs. The certificate code can then put these values into its own layout, whatever that layout is. I don't want to expose the whole `append_clear_record` with options, because the certificates need the values, not this record's line structure. Returning `std::string` costs an allocation per field, which doesn't matter for a printed report.

The labels and line endings have to move out of the helpers and into the caller. `append_clear_date_time` will write only the date. The caller writes "\nStart at ", the date, then "\r\nEnd   at " and the second date. The elapsed text loses the leading space it had inside the old `Elapsed Time:` sequence. In exchange, the label becomes "Elapsed Time: " and the day part becomes "N day " with the space after it. I need to check the byte sequence carefully. The old code emitted "Elapsed Time:" + " N day" + " hh:mm:ss", and the new code emits "Elapsed Time: " + "N day " + "hh:mm:ss", which is the same characters. The trailer "\r\n\r\n\n\n\n" will be split into "\r\n" followed by "\r\n\n\n\n", which is also unchanged.

Several edge cases have to carry over as they are. A `sector_size` of 0 must still give "(NULL)" and must never divide. The float arithmetic stays float so the rounding of the capacity doesn't shift. The model still stops at the first NUL rather than being trimmed of spaces, and the ID words are still read little-endian. For the elapsed time, any leftover millisecond still rounds up to a full second. The day prefix appears only above 86399 seconds, so exactly one day, 86400 seconds, shows as "1 day 00:00:00" and 86399 shows as "23:59:59". The year is still written without a width and the other date parts with two digits.

The certificates probably also need the UTF-8 checks that are local to the CSV/XML code, so `utf8_length` moves into the shared string utilities along with a code-point reader. The test fixture gains a second eraser that holds certificate cases: an aborted job, a SECURE ERASE, a job with its own name, and a serial containing '%' and a control byte. The '%' case matters for anything that might pass field text through a printf format.

For tests, the existing golden output of `clear_record_text` must not change, and that is the main proof that the split kept every byte. Beyond that, I want direct tests of each new function against the values in the header comment. The machine ID test uses a model text with its ID words, the capacity test uses "931.5GB", and there is also a zero-sector-size record that gives "(NULL)". The date test uses "2024-01-02 08:00:00". The elapsed tests cover "1 day 01:01:01", the 86399/86400 boundary, and a sub-second value such as 1 ms rounding up to "00:00:01".